Reading or starting a session makes the graphic editor re-fit its view to the selection, which throws away the zoom the user had set. The current cell should still be kept, and the plot, curve button, playback start segment and Ramp buttons should still follow it, but the view should not move.

Today both editor windows separately remember the current segment and row on modelAboutToBeReset and put them back on modelReset. In the graphic editor this happens inside a NoEcho SyncGuard, but setting the cell probably still runs the ordinary selection notification. SyncSelectionMsg copies the grid's selection into m_geo, calls fitSelection unless a drag is under way, and then calls DrawImage, so a session reset resets the user's zoom. No one actually selected anything, so the fit is wrong here. I am moving the keep-and-restore step into EditorGrid, which already keeps cells across column inserts and removals. It keeps the segment clamped to the new column count, sets the cell alone, and skips setting it when there are no columns.

Then the m_keptSegment and m_keptRow members are no longer needed in either form. I am splitting SyncSelectionMsg so that the reset gets only the following part: SelRect and CurSeg, the row's curve button, Form7's start segment, and the Ramp enabling. The fit and the redraw stay in the notification. FormCreate reuses the plain copy of the selection. The code that replaced the session does its own drawing. I still need to check that EditorGrid's modelReset slot runs before the form's, because otherwise the form would read a cell that has not been put back yet. A test should zoom in, read a session, and check that the scroll position stays the same while CurSeg is clamped and the buttons match the new cell.